In the import dialog, the choice of which file wins (current or imported) and the choice of where the text goes (at the cursor or at the end) behave as one choice. Picking one clears the other, and the dialog does not open with both defaults set. Each choice should stand on its own so users can set both.

Current, Imported, Cursor and End are all radio buttons with the same parent, the form. Qt's auto-exclusivity therefore treats the four as a single set, and only one of them can be checked at a time. The constructor checks Cursor, which clears whichever preference button was checked before it. As a result the form opens without a preference chosen, and choosing Imported later also drops the placement.

The code's layout includes QGroupBox, so one fix would be to move each pair into its own box. That would change the look and nesting of the form. A QButtonGroup for each pair does the same job without touching the layout, since a button in an exclusive group is no longer auto-exclusive with its siblings. Once the groups exist, I check Current and Cursor again so the defaults hold whatever order they were set in. The test should pin down that both are checked when the form opens.